Two runs against the same destination can work at once today and trample each other's outputs and manifest. We want runs kept apart by a lock that never lingers after a crashed or killed run. The lock must not be reachable through a link, and it must be removed with the other outputs.

The host layer already has the file primitives that matter here, such as statbelow, removebelow and the crash-safe output files. What it lacks is any way for one run to exclude another. A lock made only by creating a file would outlive a killed process, so it would need stale-lock cleanup. I would rather rely on the host's own locks, which go away with the process however it ends: flock on POSIX and LockFileEx on Windows. The header declares an opaque lockhandle as intptr_t so that it can hold either an fd or a HANDLE, with -1 meaning none. On Windows, -1 is also INVALID_HANDLE_VALUE.

The lock file is opened without following links. That means O_NOFOLLOW on POSIX. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT plus refusing the handle with ELOOP when the attribute shows a reparse point. A waiter may end up holding a file that was removed or replaced in the meantime. lockcurrent lets the caller detect this: on POSIX it compares the fstat and lstat device and inode, and on Windows it checks DeletePending. takelock reports EWOULDBLOCK when it is not waiting and someone else holds the lock, and it retries on EINTR.

removeoutputs must also remove the lock file, probably through a new lock module. Tests should cover these cases: a second non-waiting take returns EWOULDBLOCK, a symlinked lock path is refused, and a file replaced during the wait makes lockcurrent report 0.